Player message ids are currently defined in more than one place. This file keeps its own private numbers for held item, worn item, chat and command. Other code reads loose constants from a separate player-messages header. The server, the client dispatcher and the tests each pick from these sources, so a number can drift between senders and receivers without anyone noticing. Each player message id should have one typed definition that senders, receivers and tests all share. The wire bytes on the network must stay the same.

Right now the send helpers in NetCommon build their messages from two sources. sendItemUpdate, sendItemUpdateTo, sendChat and sendCommand use a private player_id namespace with the literals 21, 22, 43 and 44. sendMotion uses player_msg::kMotion from the shared player-messages header. The client's handlePlayers switches on player_msg constants, and the server's introduce uses them too. So the numbers this file sends are not tied to what the receivers compare against. If someone renumbers one side, the compiler will not complain.

I'm moving every call site to the typed wire::PlayerMsg enumerators and dropping both the local namespace and the player-messages include. The file probably already reaches the wire:: names through its remaining includes, but I still need to confirm that. I could have replaced the local literals with player_msg constants. That would keep two vocabularies around, though, while the client is moving to a handler table keyed by wire::PlayerMsg and the tests are moving to wire::idOf. One enum gives the dispatcher and the senders a single key space. The motion message is renamed to PlayerMotion, and BuffAdded becomes Buff on the server side. I need to check that message() takes the enum directly. The tests use wire::idOf where raw bytes are compared, which suggests message() does the conversion itself.

The risky case is the byte value. The enum entries for HeldItem, WornItem, Chat and Command must carry the same ids, 21, 22, 43 and 44, that the literals carried, or older peers stop understanding us. Tests should pin each enumerator's idOf to the byte actually emitted. They should also check that a command sent with Command is decoded by the host and answered with PlayerText, and that chat is still echoed to the console through consoleLine.